Running the analyse command over a large touchstone table is slower than it needs to be. For each frequency point it runs the full two-port analysis, yet it keeps only K, μ1, μ2 and the maximum gain. I want a cheaper way to get just those stability figures, usable for whole tables of points. The printed table must not change at all: every number must come out with the same bits as the full analysis gives, whether the device is given in polar or Cartesian form, including reflections on the unit circle and angles beyond a full turn.

Today AnalysePoint fills a TwoPortState with the re-referred S-parameters and calls AnalyseTwoPort on it. It then copies out K, Mu1, Mu2 and MaxGain and ignores everything else that analysis works out. A comment there notes that the analysis nudges its own copy of S, so reflections sitting exactly on the unit circle are pulled slightly inside. For a table with many points, most of that work is wasted. The printed S values also go through complex accessors on every line.

My plan is a stability-only entry point in the two-port analysis that takes the device together with its Cartesian parts, which the caller already has from PartsOf. The command can then print those parts and compute the figures without converting S a second time. An obvious alternative is to compute K and μ directly with std::complex, using the textbook formulas. That would be simpler, but it rounds differently from the engine's own arithmetic and its nudge. The command's output test compares bytes against stored files, so any difference in the last place would break it. For that reason the new function must reproduce what AnalyseTwoPort computes, bit for bit, and not merely give something close.

The test has to pin down two things. First, for each device, the figures must match the textbook formulas evaluated with std::complex (through the existing reference::ToStd helper), to about 1e-12 relative. MaxGain is held to 1e-11 because k − sqrt(k²−1) loses digits to cancellation. Second, they must equal exactly the values a full AnalyseTwoPort run produces on the same S with Z0 = 50.

The set of devices covers several cases. The textbook GaAs FET appears twice, in polar form and again converted to Cartesian, because the parts path must not depend on the form. A potentially unstable device makes the maximum gain fall back to |S21|/|S12|. A device is given directly in Cartesian parts. Another has angles past a turn: 400, −500, 720 and −361 degrees. The last has |S11| = 1 and S22 = −j. In that nudged case the textbook comparison does not apply, since the analysis deliberately moves the point. I skip it when |S11| or |S22| is within 1e-8 of one, but the exact comparison with the full analysis still applies, which checks that both paths nudge in the same way.

Beyond this test, AnalysisRow has to hold ScatterParts instead of ScatterParams, and IsFinite has to read the re and im fields. The line writer can then take the parts straight from the row. The lower-level helpers the new path probably depends on, the conjugate taken from parts and the combined sine and cosine in degrees, need their own bit-identity tests. The output-bytes test for the command should cover all three pair formats, a re-referred reference, and points on and next to the unit circle.